Compiling a script fails with "Undeclared identifier" as soon as it names a member of a host object that is not registered yet, even when the host would register it before the script runs. Hosts that add properties to their classes after compiling, which is the case for something like Host1.Later, need an opt-in mode. In that mode such a member compiles and is looked up when first evaluated. If it still does not exist by then, the same "Undeclared identifier" error should be raised at run time. The default stays strict.

Today TkwDesignator::Finish sets the type from the designator's last item and records a plain-variable shortcut when there is one. GetValue and SetValue assume the items are already built, because the builder resolves every member while compiling and fails right there. The script will get a KeepUnresolved flag that is copied into routine programs. The builder's ResolveMember will report when a member is unknown and can be left until run time. For that case the designator needs a way to carry the unresolved state.

My plan is to have the designator own the program-tree element it came from, along with the build mode and the NeedDeclareVars setting, through SetDeferred. While deferred, Finish types it as a writable Variant, since nothing more is known at that point. On the first GetValue or SetValue, Resolve hands the element to kwResolveDeferred. That function builds a fresh designator with a parser-less builder and uses TakeItems to move over its items, the address flag, the value, the plain shortcut and the read-only state. The element is then freed, so later accesses take the normal path. I prefer this to swapping in a different node in the expression tree, because every holder of the designator keeps its pointer. SetValue has to resolve before it checks IsReadOnly, since the real read-only state is only known after the build.

Elsewhere, the builder must tolerate a null parser (unit name, language document), and BuildDesignator has to become public. The test should cover three cases. In strict mode the error happens at compile time. With the flag set, a property registered after compiling is both read and written through the host instance. If the property is never registered, the run raises "Undeclared identifier: 'Later'".